The messages a run can stop with are written as string literals at each call site, spread across the lexer, the interpreter and the file reader. Nobody can get the full set without reading the source. I want users able to print every such message, one per line, through a `--list-messages` option, so they can see everything a run might report.

Today this file calls `error` with literal strings for three cases: an unknown character, an unterminated string, and the token limit. The token limit fires when `token_count` reaches `MAX_TOKENS - 1`, and the last slot is kept for the end token. The interpreter and the file-reading code hardcode their own texts the same way. A listing option could carry its own copy of the strings, but that copy would drift from the real calls. So I'm giving each message one named definition in a shared `messages.h`, built as a `run_messages` table, and having every call site use those names. The option handler in the front end then just walks the table.

The unknown-character message still takes a `%c` argument, and the file messages take a path. Because of that, the table holds format strings, and a listing shows them with their placeholders unfilled. The conditions and the error ordering in `tokenize` stay exactly as they are. I still need to check that every `error` and `consume` call across the project uses a named message and that each one is in the table. One test should check that `--list-messages` prints the table and exits 0. Another should check that an unknown character still reports the same text as before.